Several source files each carry their own private copy of the same two small helpers. One lowercases ASCII text, and at least one copy goes through std::tolower. The other is a deleter that calls g_object_unref for std::unique_ptr, written in several slightly different forms. In the desktop session lock code this means a local Lower function and a GObjectUnref struct that duplicate code elsewhere. We want one shared ASCII-lowercasing helper and one shared owning pointer for GObjects, used everywhere, so behaviour stays consistent and new GLib code has a single obvious way to hold references.

In this file the anonymous namespace defines GObjectUnref, whose operator() calls g_object_unref. It also defines Lower, which takes a std::string by value and runs std::transform with std::tolower over unsigned char. GnomeLockEnabled holds its GSettings in a std::unique_ptr with GObjectUnref. LockThroughLogind does the same for the system GDBusConnection. XScreenSaverLockSetting lowercases both the key and the value of each "name: value" line before it compares them with "lock" and with "true", "on", "yes" and "1". The other files repeat the same patterns. The tool that edits the xscreensaver file, the display window and the remote updater each have their own lowercasing. The Pango painter has an ObjectUnref, and Aria2Link passes g_object_unref as a function-pointer deleter.

I will use a shared AsciiLower from platform/AsciiCase.h and a GObjectPtr<T> template from platform/linux/GObjectPtr.h. Both are probably being added alongside this work. I will not make a broader smart-pointer wrapper that also covers GSettingsSchema, GError and the Pango attribute types. Those need their own type-specific free functions (g_settings_schema_unref, the error free, pango_font_description_free), so SchemaUnref and ErrorFree stay local here.

Edge cases matter for the lowercasing. The old Lower takes std::string, but callers elsewhere pass std::string_view, and here the argument is the std::string returned by Trim. AsciiLower therefore has to accept both and return std::string. Swapping std::tolower for a pure ASCII mapping gives the same results for the ASCII keywords these callers compare against. It also makes the result independent of locale, which is the intent of the name. GObjectPtr must still be safe to destroy when it holds null, because g_bus_get_sync can fail and we return early when !bus. std::unique_ptr does not call its deleter on null, so this holds as long as GObjectPtr is built on it; I should check that it is.

A test should check that AsciiLower turns mixed-case ASCII into lower case and leaves non-ASCII bytes unchanged. XScreenSaverLockSetting should still read "Lock: True" and "LOCK:\tyes" as enabled and "lock: off" as disabled. A GObjectPtr holding a fresh object should drop the object's last reference when it is destroyed.